The conversion between an answer box and a glyph list is hand-written in several places: judging a restored answer, drawing an answer picture, loading a record into a box, and reading a box for its record. The start-up rule for when a box's stored answer count gives way is also spelled out inline. These copies can quietly drift apart. Each should be defined once, and answers, verdicts and settled counts should stay exactly as they are today.

Today `judgeAnswer` builds a temporary `AnswerBox`. It copies Text, Kind and Exponent for at most `MaxGlyphs` glyphs, sets `GlyphCount`, and hands the box to `judge`. The judge then reads those glyphs back out slot by slot through its own `exactMatch` and `lineText` overloads. Roughly the same copy loop appears in the answer picture code and in `loadGlyphsIntoBox`, and `answerGlyphs` goes the other way. I will give `judge` a `GlyphList` overload that cuts the list to `MaxGlyphs`, as a box would hold it, and compares whole lists. The `AnswerBox` overload then just calls it through `answerGlyphs`, and `judgeAnswer` passes the glyphs straight in. `answerGlyphs` and `loadGlyphsIntoBox` move to one shared header so the picture code can use the loader rather than its own loop.

In `settledCount`, the rebuild condition is an inline three-way boolean. I will express it as a file state (missing, damaged or complete) and ask one `countGivesWay` rule kept beside the count-file code. The two agree in every case but one: a missing file with no records. That case used to return `counted` directly. Now it gives way, so I need to check that the path that follows still yields 0 there, probably because `highest` is 0. The disagreement note fires only for a complete file, so it does not change.

Tests should pin down several things. A list longer than `MaxGlyphs` must get the same verdict as its truncated form. An empty alternative must accept nothing. Exact matches and plain-number matches must still agree between the two `judge` overloads. For settled counts, each file state needs a case, including a missing file with no records.